The launcher, editor and desktop tool tests have become long and repetitive. Each test seeds launch slots with a run of separate store calls, the editor tests find list rows through a title-lookup helper, and several small tests cover the same ground as a neighbour. The debug-log save test also re-checks file contents that the debug log's own tests already own. I want the suite shorter and easier to read. Related checks should sit together, and each test should check only what belongs to its area. Every behaviour covered today must stay covered.

Today the tests seed slots one call at a time, for example `StoreLaunchSlot(0, …)` and then `StoreLaunchSlot(2, …)`. The reader has to rebuild the slot layout in their head. I'll add a small fixture helper that takes the slots as a list in order, with `{}` for a gap, and stores each one by its index. The menu strings such as "Editor,-,Notes" then sit right beside a list that looks the same. One thing needs checking. The helper writes empty title and path keys for the gaps, where the old code left those slots unwritten. The menu code should treat an empty stored slot the same as a missing one. The existing expectations, a "-" for the gap and "|" for a deleted slot, suggest it already does.

Several tests are split too finely. The missing-file and refusal test and the free-or-unknown-items test both launch items and then assert on the boxes shown and on the debug log. I'll merge them into one test and launch slots 2, 3, 42 and 0 in that order. Slot 0 goes last because it is the missing file, and it is the only one that may show a box. The checks then follow: nothing opened, no "[Launch]" text in the debug log, and exactly one box reading "Error: File not found!". The old check that "Executing Gone" is absent is covered by the "[Launch]" check, if launch logging uses that prefix; I need to confirm it does. The refusal part keeps its own later block, with `succeed = false` on the desktop double. The slot 3 rename to lowercase "renamed" must happen before slot 3 is launched. That keeps the point that titles match exactly, case included.

The editor's `select` helper searches `lstName` by title. I'll drop it and select by row with `setCurrentRow`, adding a comment naming the expected title. The `shows()` strings already pin the list order, so a row index is unambiguous. The risky case is after deleting "First". The list shrinks to Second and Renamed, so "Renamed" is at row 1, not row 2. The comment should say so.

The wave-sound test and the browse test share the same fixture and the same sound doubles, so I'll fold the browse checks into the end of the wave test. I'll also rewrite the `heard` lambda. At present it chains `.arg()` three times. A chained `.arg` also replaces markers inside text that an earlier `.arg` put in, so a played path containing something like "%2" would be mangled. Joining the played list first and formatting only the two counts avoids that. The result string stays the same, including the leading space when nothing played.

The debug-log save test builds its own `frmDebug`, saves twice, and reads the written file back. Checking what a save writes belongs in the debug log's own tests. Here I only want to know which dialog is asked and that a cancel writes nothing. I'll call `mnuSave_Click` once on the main form's debug window, without setting a dialog result. The test then expects a single "save|Save DebugLog As|Text files (*.txt)|…|HVRNbug.txt" request and no "HVRNbug.txt" in the home folder. I'll add a comment saying where the written-content check lives, so nobody puts it back here.

The renamed tests should describe everything they now cover. Afterwards I'll make sure each old assertion still has a home. That means the cancel message box count and the absence of error.log after a refusal, the browse cancel keeping the old text, and the menus after a delete.